Every JSON string, list and object node in the update-state code gets its own general heap allocation, and object members each get another one. Loading, copying and dropping large state documents therefore churns the heap, and freed memory does little for the next document built. I want JSON values to take their memory from a reusable pool, so that memory freed by one value serves the next. Key order, the fixed size of a value, and its behaviour as seen from outside must stay exactly as they are.

Right now `JsonValue` is a 16-byte tagged union, and the `static_assert` checks that size. Strings, lists and objects live behind pointers created with plain `new`: `new std::string`, `new JsonList`, `new JsonObject`. `JsonObject` is a `std::map<std::string, JsonValue>` using the default allocator, so each member is one more node on the global heap. When state documents are parsed, hashed and rewritten, that means many small allocations of only a few sizes. This is the kind of load a block pool handles well. The block pool header is what I want to build on; if it does not provide what I need, it has to be written first.

I route the four payload constructors through `block_pool::make<T>`. I also give `JsonObject` the pool's `Allocator` for its value type, `std::pair<const std::string, JsonValue>`, so map nodes come from the pool as well. I spell out the comparator as `std::less<std::string>`, which is what the default was. That keeps the unsigned-byte, prefix-first ordering the documents are hashed and written in, and the comment over the alias should now say where the members come from. The payloads are still single pointers, so the 16-byte size holds.

Other parts have to change with this, and I still need to check each of them. The destructor, the copy operations and any code that frees the payloads must release through the pool's matching call, not `delete`. A mismatch there would be wrong. Any code that names `std::map<std::string, JsonValue>` directly, not the `JsonObject` alias, stops compiling and has to switch to the alias. A move-constructed map also has to carry a pool allocator that compares equal, so the move does not copy every node, and I should confirm the allocator is stateless. Tests should pin down that key order and serialized output are unchanged, and that objects, lists and strings survive deep copies, moves and destruction without leaks.